The benchmark times clients against the device simulator. When run as root, the simulator's thread runs at real-time priority ahead of ordinary threads. That makes its pseudo-terminal replies slower and skews the numbers. Timing runs should pit clients against a device running as an ordinary thread beside them.

Today the simulator's constructor always asks to move its thread onto SCHED_FIFO at the minimum priority. Where the process may ask for that (as root), the thread then comes before every ordinary thread of the host. This is right for tests: a busy machine cannot hold a reply back past a client's time-out and make the client resend. For the benchmark it is wrong. Ahead, the pseudo-terminal replies were measured about 0.1 ms slower per exchange, and that error lands in every RTU round we time. So benchTcp and benchRtu should each put their simulator back to an ordinary thread right after constructing it.

I will not drop the precedence outright, because tests still want it by default. Instead the simulator gets a setter that is also used by the constructor. With ahead set, it applies SCHED_FIFO at the minimum priority. With ahead cleared, it applies SCHED_OTHER with priority 0. The setter runs on the simulator's thread through a blocking queued call, so the change is in force before any benchmark request arrives. It applies to both the TCP and the RTU runs. The header comment moves onto the setter. A test could check the thread's policy after each call, but only as root does the FIFO request take effect.